Restoring from a backup works by starting a new Zendrel instance with the backup as an argument. If that new instance cannot be started, the restore the user asked for is lost. The wish is that a failed relaunch leaves the current window open with no data lost, and that the restore then happens on the next start of Zendrel.

Today provisionLedger restores only when the first command-line argument has a ledger extension. It calls restoreFrom on that argument and the ledger path. Nothing records a restore that was chosen but never handed to a new process. The window's restart path needs to store the backup path somewhere that outlives the process. Provisioning also needs to check that store when no argument names a backup. I keep it as a small file, pending-restore, in the Zendrel data directory, written with writeFileAtomically so a crash cannot leave half a path behind.

setPendingRestore with an empty string deletes the file. provisionLedger reads the pending value and clears it straight away, before it tries the restore. A backup that fails to restore, or is gone by now, then cannot be retried on every launch. An explicit argument still wins over a pending entry, and in that case the pending entry is dropped as well. Tests should cover four cases. A value that is set comes back unchanged through pendingRestore, including non-ASCII paths, since it is stored as UTF-8. Clearing it removes the file. Provisioning with no arguments restores from the pending backup and consumes it. An argument takes priority over a pending entry.